At the check-in desk, the line telling a judge where to go next ("Einsatz: Zeitnehmer Bahn 3") is assembled by the open-positions widget, and the display code decides when to show it. The panel builder for check-in results should own this entire line. That way it can be tested alongside the other result texts and no longer depends on the widget.

Right now `OffenePositionen::einsatzVon` asks `m_plan.positionOf` for the judge's position in the current session and prefixes the "Einsatz: " label itself. `TAnwesenheit::zeigeErgebnis` then checks whether the outcome is CheckedIn or AlreadyCheckedIn and appends the line to `einzelheiten`. Wording and outcome rule live in two places, and neither can be tested through the plain result-panel function. I'll rename the method to `positionVon` and have it return only the bare position, or nullopt when no session is followed or the plan holds nothing. The label and the outcome rule move into an overload of `anzeigeFuer` that takes the optional position.

The header comment for the method has to change to the bare "Zeitnehmer Bahn 3" example. `zeigeErgebnis` should pass nullopt when `m_offenePositionen` is null. The position is now looked up for every result, but it only shows for CheckedIn or AlreadyCheckedIn. A test should confirm that "Einsatz: …" appears on its own line for those two outcomes, that it is absent for any other outcome and when there is no position, and that the layout-mismatch line still comes before it.